When another workstation changes a bill, the refusal messages are misleading. The receipt window says the bill list "will be read again", yet it has no bill list. The bill query's message speaks of a future reading that has already happened. Each window's refusal should describe what actually happened.

Today one text, BillChangedText, serves every refusal over a bill changed elsewhere. It says the operation was not saved and that the bill list 将重新读取 (will be read again). contractOfBill and requireBillOf throw it too, when the bill's contract number is empty or no longer matches. The comment I am adding records that these refusals belong to the receipt window. That window has no list of bills, so the promise of a reread is false there. In the bill query, the list is read again before the refusal is shown, so "will" is the wrong tense.

I do not want to bend one string to fit both callers. Instead I am giving the two callers their own texts. BillChangedText becomes 已重新读取 (has been read again). A second text, saying only that the bill was changed elsewhere and nothing was written, is for contractOfBill and requireBillOf. This matches how the route and numbering refusals are being reworded. I still need to check that every remaining BillChangedText use really sits on a path that rereads the list first. Tests should pin the receipt window's refusal to the new text. They should also check that the bill query's refusal appears only after its list shows the stored state.